The search field does not behave like a normal text field in several ways. Home and End are passed on instead of moving the caret, and their Shift forms do not extend the selection. Select All does nothing in the field. The cancel button can stay hidden while the field holds text, for example after the host takes a search. The recent-searches menu shows raw tabs and lets very long searches stretch the menu. The history keeps "café" twice when it is typed composed and decomposed. All of these should work as users expect from any text field.

The key handler has an explicit set of keys it consumes. Home falls into the "other control key" path: the selection is left alone, no SelChanged is reported, and the key goes on to the host. The clamping test relies on this too. It sets an out-of-range start and a negative length, then presses Home only to trigger normalisation. Once Home moves the caret, that test needs a key that really is left alone. PageUp fits, and it also becomes the new "other control key" row.

Shift+Home and Shift+End need an anchor. A selection is only a start and a length, so that pair cannot tell which end is fixed. I need to remember the end that Shift+arrows, Shift+Up/Down, a pointer drag or Select All did not move. With the caret at 3 in "abcdefgh", Shift+End then Shift+Home must give 0,3, not 0,8. A leftward drag from 6 to 2 followed by Shift+End must give 6,2. Select All anchors at 0, so Shift+Home collapses to 0,0 and Shift+End keeps 0,8. Plain Home or End ends the selection and puts the caret at 0 or at the text length. Every one of these keys reports SelChanged and is consumed.

Select All becomes a real handler, EditSelectAll_Action, reachable from the Edit menu and from Control+A. The field test expects it to return false, and the window test expects Control+A to select the field's text without touching the list. The handler should report SelChanged once, and nothing on a second run when nothing changes. During Event_EnableMenuItems it enables the menu item only when there is text. I test it with accented text so the length is counted in characters the field uses.

The cancel button is probably switched on and off inside particular handlers, not derived from the text. The search-history test currently hides it by hand before a host-taken Return and a menu choice, and expects it to stay hidden. That is the inconsistency users see. I would tie its visibility to every change of the text: paste, drop, cut, typing, Backspace, forward Delete, Escape, and setText from the host. Then it is shown exactly when the text is non-empty, and blanks count as text. Those two history assertions flip to expecting the button visible. A table test should check the state flag and also the drawing, by comparing how dark the button area is against a render with the flag off. The script-rendering test compares pixels outside the text rectangle with an empty reference, so it needs two references: with and without the button.

For the recent-searches menu, each row's label needs tabs turned into spaces and ampersands doubled so they are not read as mnemonics. A long search is cut in its middle with a single ellipsis, keeping the menu within about forty average characters plus margins. The triggered row must still give back the full original search. Wide characters need testing too, since eliding by width rather than by count matters there.

History de-duplication should compare normalised forms, so composed and decomposed "café" are one entry. The kept spelling is whichever was entered last, moved to the top. The menu rows then show that spelling, followed by the separator and "Clear all searches...".